The full-form posting record's header words are packed and unpacked by hand wherever records are built or grown: the count shifted by 15 with the free words below it, docf masked into the third word, norm shifted by 25. The indexing path in this file repeats those shifts and masks inline, as do the cache and writer code. Each copy is a chance to get a field wrong, and a layout change would mean finding every one. The wanted outcome is that the indexing code reads and writes record headers through one shared definition of the layout, with no change in behaviour.

Today add_posting builds a new record by writing the four header words directly: hash1 and hash2, then norm shifted left 25 OR'd with a docf of 1, then a count of 1 shifted left 15 with 1 free word. It then reads the count as rec[3] >> 15. When the record grows, it rewrites docf by masking rec[2] and rebuilds rec[3] from count + 1 and free_words - 1; when the count is already at kMaxRecCount, it rewrites only docf. The shared header already has readers such as rec_count, but those branch on the compact flag. Records in memory are always the full form, so I want a plain full-form count reader next to the existing ones, plus writers for count/free, for docf, and for the whole header, so the layout is defined in one place.

This file also carries its own anonymous-namespace db_name, and the cache and writer files have identical copies. I'm dropping all three and relying on one shared definition, which probably belongs in the common header. That still needs checking: the calls to db_name that remain must find it in scope, or the build breaks. I'm keeping free_words as a direct read with kFreeMask, because no non-branching full-form free reader exists yet and rec_free would add a compact check that is never true here. The cache and writer files switch to the same helpers, including idbm_trunc and the writer's truncation and append paths.

Behaviour must not change, so the tests should pin the exact header words. A newly created record should read back as count 1, free 1, docf 1 and the given norm. A grown record should show count + 1 and one fewer free word. A record saturated at kMaxRecCount should get its docf bumped while the count stays the same. Existing index and journal round-trip tests should pass unchanged.